Renaming a very large hand-in, such as the 100k-row rename the CLI benchmark measures, spends more time than it should just taking the handed-in paths in. Every path is split into parts and joined again, even when it is already absolute and clean, and the lists built from the paths grow one item at a time. I want handing in many paths to be cheaper. Every path must resolve to exactly the same text, and every refusal must stay exactly as it is today.

Today `resolveHandedIn` treats every given path the same way. It starts a parts vector from `splitPath(workingFolder)` when the path is relative, or from an empty vector otherwise. It splits `given`, drops ".", and handles "..". When the part before a ".." lies past the known-plain prefix, it first checks `isRealFolder` and refuses with `ParentAfterLink` if that fails. Finally it builds `found.path` with `joinParts`. For an absolute path with no "." or ".." parts, none of that logic changes anything. We still pay for one vector, one string per part, and a fresh joined string for every one of possibly a hundred thousand paths.

I plan to add a cheap check, `isPlainPath`, and skip the work when it passes. It accepts a path only if it has at least two characters and does not end in `kPathSeparator`. Starting after the first character, every part between separators must also be non-empty and neither "." nor "..". When `relative` is false and the check passes, I copy `given` straight into `found.path`. The whole normalisation loop moves unchanged into `normalised`, which returns an optional text and sets `why`, and every other path still goes through it. I prefer this to tuning the loop itself, for example by reusing buffers. It keeps the slow path easy to read and leaves its refusal logic exactly as it is. A plain path can never reach `ParentAfterLink`, because that refusal only comes from "..", so the fast path loses no refusal. The attribute lookup and `NotFound` handling after it stay shared.

The fast path is correct only if splitting and joining a plain path really gives the same text back. The check skips the first character and assumes it is the leading separator. I still need to confirm against `splitPath` and `joinParts` what an absolute path looks like on every platform, and that `joinParts` puts back exactly one leading separator. The edge cases that must fall through to the slow path are "/" alone, a trailing separator, doubled separators, "/.", "/..", and any "." or ".." in the middle.

`entriesToAdd` also gets cheaper. `entries` reserves `found.size()`. `seen` reserves too, but only when `duplicatesPermitted` is false, since that is probably the only case where it gets filled; that is worth checking. Alongside this work, `runRename` avoids copying the index rows when `--skip-errors` leaves none out. When it does leave some out and safeOrder holds, it copies the Result column back into the full list after marking the safe order done. The benchmark now registers its two cases one at a time.

Tests should pin down several things. A plain absolute path must give the same `found.path` it gave before. Each edge case above must still be normalised. A relative path must still be joined onto the working folder. A ".." after a link must still be refused with `ParentAfterLink`, and a missing plain path must still be refused with `NotFound`.